The driver has no way to choose the NFC-e back end in the printer configuration. Putting `biblioteca=nfce` in impressora.conf, or setting QUITERVAL_ECF_LIBRARY=nfce, should send records to that back end with no vendor library call. Its nfce.conf should be read from beside the file that made the choice, and NFCE_CONF should still take precedence. This lets a technician switch a till to electronic notes from the same place where the printer is chosen.

Right now `run_record` finds its own configuration through `config_path()`. That function returns NFCE_CONF, else `Store::default_folder()` plus the folder separator plus "nfce.conf", so the file lands inside the data folder. The driver's library choice, however, comes from impressora.conf or QUITERVAL_ECF_LIBRARY. Once `biblioteca=nfce` is accepted there, nfce.conf should sit beside the file that chose it, and only the driver side knows which file that was. So I'm having `run_record` take the config file as a parameter. I'm dropping `config_path()` and the platform include, and moving the lookup into a choice helper that checks NFCE_CONF first, then the folder of the choosing file, then the user's file.

The back-end cache already compares `backend->config_file` against the path it is given. A changed path will therefore still rebuild the back end, and a retry after a failure still works. The header comment needs to stop saying nfce.conf lives in the data folder. The record test now passes an explicit path and no longer needs the NFCE_CONF guard. A driver test should set the variable to nfce and point NFCE_CONF at a missing file. It should then check that no vendor calls happen, that the refusal names that file (or Windows on Windows builds), and that the driver log mentions the command.